The compress test only checks that the archive contains the name "Grüße 日本.txt" as raw bytes. That passes even if the entry lacks the UTF-8 flag, so other tools could still misread the name. The test should confirm that the code under test sets the flag on such entries.

The header helper builds test archives and stores names as raw bytes without the UTF-8 flag. Nothing in it inspects an archive the code under test has written. So the compress test falls back to a byte search for the name, and that proves nothing about how another reader will decode it. I want a small inline utf8Flagged(zip, name). It finds the name's bytes, searches backwards for the nearest local header signature "PK\x03\x04", and tests bit 11 of the general purpose flags. That bit is 0x08 in the byte at offset 7 from the signature.

If either search fails, it returns false instead of reading past a bad index. The first match of the name could be inside stored data. Matching the full path "src/proj/sub/Grüße 日本.txt" makes that unlikely, and the archive is probably written with local headers first, so the first hit is the local entry. I would rather use this small scan than parse the central directory. The test call changes to use the helper on that full path.